Pasting a number written as on a bill, such as "1'234.50", into a grid cell with a character limit goes wrong when the written form is longer than the limit: the text gets cut or the cell ends up empty. The paste should go in as the plain number when that fits the limit. A paste the cell cannot take whole should leave the cell as it was, so no amount is lost.

A pasted amount such as "1'234.50" runs past a limit of 7 characters only because of its separators. The plain number it stands for, "1234.50", fits. So the limit should apply to the text the paste puts in, not to the text as written. The number fields are getting this through a paste handler that calls OVGridPasteNumber with the field's remembered limit. I want the grid's limited cells, set through LimitText, to follow the same rule. How the grid's cell editor reaches that function still needs a look.

The test should pin down each branch, with the minus style on so negatives are allowed. "1'234.50" goes in as 1234.50. "-1'234,5" goes in with a comma decimal and is shown as -1234.50 once Enter formats it. "12'345.50" is 8 characters even as a plain number, so the cell keeps its 12.50. "1,234.50" is too long as written and, as I read it, is not a number in the accepted forms, so the cell keeps 12.50 rather than being cut short. "1,2.5" is no number but fits, so it stays as text. "7" is formatted to 7.00. Between cases the test clicks another cell, so that each paste opens the cell afresh.